The main-window test file does not follow the project's formatting style. One Qt include sits out of alphabetical order, and one string constant in the closed-tabs tooltip test runs past the line width. It should be tidied so that formatting stays consistent and later diffs stay clean.

In the include block, QHelpEvent comes after QPushButton, so the headers are no longer sorted. In the test about closed tabs explaining themselves, the constant `где` ("вкладка «Расписание преподавателей», кнопка «Преподаватели спецпомещений»") sits on one long declaration line. That line is probably wider than the formatter allows, which is likely why a format pass would rewrite it.

The fix is purely cosmetic. I move QHelpEvent up between QDir and QLabel and break the `где` declaration after the equals sign, keeping the string literal whole. I don't split the literal into pieces, because that would make the expected tooltip text harder to search for and compare. The test's behaviour doesn't change: `подсказка` is still built from the same `где`, so no new assertion is needed. The include fix matches how the other test file sorts its support headers. It is still worth running the formatter over the whole file to catch anything else out of style.